When the canvas composes at 2x or 3x, it keeps a layout-sized picture and a full enlarged picture side by side, and it draws every operation into both. On a 4K screen at 3x the enlarged picture alone is 28 MB, so holding both wastes memory and drawing time. At any scale the canvas should hold and draw into only one picture.

Today Width() and Height() read pixels_, and pixels_ always exists. SetComposeScale stretches pixels_ into composed_ and leaves pixels_ in place, and Blit, Fill, Hatch, Text and FittedText each draw into pixels_ first, then into composed_ when scale_ > 1. Resize grows pixels_ and then rebuilds composed_ by calling SetComposeScale again. The second picture exists only so that Pixels() and Width()/Height() keep working. I'll store width_ and height_ on their own, clamped with std::max(0, …) the same way Bitmap sizes itself, and make the drawing calls touch only the picture for the current scale.

SetComposeScale then becomes a conversion. It returns early if the scale doesn't change. Otherwise it stretches whichever picture is current into a new one at width_ × height_ times the new scale, keeps that one, and empties the other. Going back to 1 brings the picture down into pixels_. Resize has to grow the current picture at width × scale_. The header comments need updating: Pixels() is empty while composing, and the scale is meant to be set once, before drawing, because anything drawn earlier only gets enlarged. Any caller that reads Pixels() at scale > 1 still needs a look. The canvas test should fill one layout pixel before setting 3x and check that the composed picture holds it enlarged at (5,5) but not at (6,6). It should also drop the assertion on Pixels() after the blit.